Conversion to openNURBS has gaps at its edges that the dispatch tests do not cover. An open polyline with a bulge on its last vertex should stay a plain PolylineCurve, since that vertex starts no segment. An elliptical arc read from a DXF file with a start parameter too large to carry an angle, such as 1e17, must be refused with "Invalid ellipse" and produce nothing, not hang. When a multiline or hatch fails to explode, no lines should be collected, even ones it produced before failing. A block reference among exploded pieces must not resolve against the caller's instance definitions.

The dispatch tests drive TVRAcadGeometry::EntityToON with a table of entities and check the openNURBS types that come out. The polyline rows cover a straight polyline and one with a bulge on an inner vertex. No row has a bulge on the final vertex of an open polyline. That vertex begins no segment, so its bulge means nothing, and the result should still be a PolylineCurve and not a PolyCurve. I add that row next to the other two so the reasoning is visible in place.

The ellipse case is harder to build. Adding whole turns to a start parameter of 1e17 no longer changes it, so any normalising loop that steps by 2π would never finish. I expect the converter to refuse it with "Invalid ellipse" and leave the list empty. Setting such a parameter through the constructor or setters probably gets normalised or refused by the host, so I write a tiny DXF with only an ELLIPSE entity: major axis along x and group 41 at 1e17. I import it with _dxfin through acedCommand, using tvrtest::WriteTemp to write the temporary file, which needs the test_files.h include. Then I fetch the single model-space id, open it for read, run EntityToON and close it again. The case goes into UnlistedClassesAndFailingConverters because that test already checks refusals and empty output.

The ExplodedPieces test currently passes an empty definitions array and puts a default-constructed AcDbBlockReference among the pieces. That proves very little. A block reference with no block gives nothing whatever definitions are handed down. To show that exploded pieces are not given the caller's definitions, the caller has to hold a matching definition. So I add a Door block with AddBlock, put Definition(L"Door", 1) in a definitions array, and build the piece reference at (1,2,3) on that block. Every case then runs with these definitions instead of an empty array. The expected results in the table should stay as they are: if the pieces picked up the definitions, the block reference would produce an object and the type string would change. The `none` array is then unused in that test and goes away.

The last gap is partial explodes. An explode can append pieces to the array and still return an error. If MlineToON or HatchToON read the array after a failed call, it would collect a stray line. I add a lineThenRefuse explode that appends a real AcDbLine and then returns eNotApplicable. I wrap it in Exploding<AcDbMline> and Exploding<AcDbHatch> and check that both return 0. The existing count check of 2 on the lines array follows these calls, so it also shows nothing was appended. The pieces from a failed explode presumably still need freeing; DeleteFrom in the utilities probably covers that, but the converter path needs a look.

Order matters in that block. The two refusing calls have to run after the lines from the mixed explode are checked, so that the final count of 2 means "nothing more was added". I place them right before that assertion.

Other behaviour in these tests has to stay as it is: the existing rows, the block-reference name matching, and the self-exploding solid. The new rows only add to the coverage. If the converters do not yet meet these expectations, the fixes go in the polyline, ellipse, multiline and hatch conversions, plus the path that converts exploded pieces.